While the preview window is closed, every edit to the mask's points still redraws the mask onto the loaded photo. For a large photo, that slows every step of a drag in the main window, even though nobody can see the preview. A closed window should skip that work. When it is shown again, or when its picture is requested, it should show the mask as it stands then.

Today `refresh()` calls `renderer.renderFaces(photo, photoFaces)` and puts the result on the canvas whenever no live source is running and a photo is loaded. It does this whether or not the window is visible. Point edits schedule refreshes, so a drag in the main window pays for a full render of a possibly large photo at each step, with nobody looking. I'll move the render into its own `drawPhoto()`. `refresh()` calls it only when `q->isVisible()`; otherwise it sets a `photoOutdated` flag. I considered stopping the refresh timer or disconnecting from the model while the window is closed. That would also skip the status update and the live-source path, which `refresh()` still has to handle. A lazy flag keeps every other branch untouched.

The flag has to be consumed in two places. The first is a new `showEvent` override, which the header must declare. The second is `previewImage()`, because callers may ask for the picture while the window is closed and must get the current mask, not a stale one. Both places check that no live source is running and the photo is not null before drawing. `setFacePicture` clears the flag, since a new photo starts fresh and gets its own draw. The test should pin down three things. First, a closed window leaves the canvas's cacheKey unchanged across several edits. Second, showing the window redraws it with the edit. Third, `previewImage()` on a closed window renders the current points on demand.